The usage comment at the top of qvr_send_dump lists only --cut in its synopsis lines. The header text also describes --flood BYTES, so a reader is misled about which options exist. The usage summary should cover every option the tool takes, not just one.

The header comment gives two synopsis forms, `qvr_send_dump [--cut] --to PORT_PART FILE` and `qvr_send_dump [--cut] --serve FILE`. The paragraph under them then describes both --cut and --flood BYTES. The synopsis therefore claims --cut is the only optional flag, which contradicts the prose that follows. Listing both flags in each synopsis line would make the lines long and would repeat the --flood argument twice. I prefer a generic [OPTIONS] placeholder in both forms, with the paragraph that follows starting with "Options:" so the reader knows where the options are explained.

Widening the bracket pushes the descriptions past the column they used, so I realign the continuation text, "holds PORT_PART, once it appears". I also rewrap the options paragraph, so that --flood ends one line and BYTES starts the next. This is a comment-only edit and behaviour stays the same. If the program prints its own usage string somewhere, that text probably needs the same look, so I should check it for consistency.